The low-level fd I/O helpers report only a coarse four-way outcome (ok, timed out, closed, failed). When a wait or transfer fails, the actual system error is lost. Callers then have to squeeze every failure into generic CT-API codes. I want these helpers to report the real cause. The CT-API result code should be derived from it in one place.

Today WaitReady, WriteAll and ReadExact return an IoResult enum. A failing poll, write or read collapses into Failed, and errno is dropped. A write that hits EPIPE, EIO or ECONNRESET becomes Closed. The serial link then maps all of this onto CT_ERR_TRANS, and its own helpers like SettleLine only return a bool. The enum is the bottleneck, so no caller can learn why an exchange ended. I am switching the three functions to return std::error_code, with an empty value for success. Three small factories in the header describe the non-success endings: TimedOut, PeerClosed, and LastSystemError, which captures errno. This lets a caller write "if (auto failed = ...)" and still compare against TimedOut(). I prefer this to widening the enum, because the platform error codes already exist and the exports can convert to CT-API codes in one place. POLLNVAL gets an invalid-parameter code.

The header also needs to include <system_error>. SerialLink's Transmit and SettleLine, OpenLink, and probably the TCP link all have to move to error codes. Edge cases to cover: a zero-byte write counts as peer closed, EINTR keeps retrying, and the SettleLine give-up path still fails. Tests should check that a timeout compares equal to TimedOut() and that a hang-up yields PeerClosed(). They should also check that an unexpected errno comes back as the platform error that ErrorFromErrno maps it to.